The SQLite lock case sits in a standalone test, SqliteBusy, with its own harness. It never meets the other losses of the shared database, so it does not check that a file locked by another writer is still reported once the control has reopened a database the host closed. The HostMeetsTheLoss suite already returns early for SQLite after the reopen. That branch should go on to cover the locked file: one "gesperrt" message, no half-loaded customer, and a working load once the lock is released. The separate test should then go away.

Right now HostMeetsTheLoss, TheControlReopensBeforeItsNextStatement, runs on both engines. It closes the host's database and checks that expectLoadsAgain succeeds. On SQLite it then simply returns, because the rest terminates a Postgres backend. SqliteBusy, ALockedDatabaseIsToldAndTheNextLoadWorks, covers the lock case. It starts from a fresh ControlHarness, so it only shows the lock being reported on a connection that was never lost. The other lost-connection cases run through the same path: host closes the database, control reopens, next statement runs. So the lock case belongs there. SQLite's branch is where that path stops doing anything, and putting the lock test there means the lock error is also checked on a reopened connection.

I keep the whole body of the old test: PRAGMA busy_timeout = 50 on the host's database, so each action does not wait out the 5 s default; an OtherSession holding BEGIN EXCLUSIVE; typing 10001; then checking that GetBez1 stays empty, that exactly one message contains "gesperrt", and that expectLoadsAgain works after COMMIT. One edge case is new. Probably expectLoadsAgain has already loaded 10001 just before, so typing the same number again might not count as a change and might never reach the database. So I type an empty number first, before the lock is taken. Then the 10001 typed under the lock is a real entry that has to fail. The OtherSession stays in its own scope so it closes before the final reload. The SQLite branch still returns early, so the Postgres path after it stays as it was.

The test should pin down three things on the reopened SQLite connection: a single lock message, no partial customer data while the file is locked, and normal loading afterwards. The standalone SqliteBusy test is removed, so the same behaviour is not checked twice.